When a batch test run meets a file with missing frame headers, the log should show the same warning the Open command shows for that file, with every line indented under the file's entry. Today multi-line notes would break the log's layout.

Right now the step that tolerates a file with missing frame headers pushes its own `text` into `m_r.notes`, not the message the Open command would show. `FormatBatchEntry` writes each note as four spaces, the note and a newline, so only the first line of a multi-line note gets indented. I will push the joined Open-command message instead. That is `MessageDlgWarnWhenMissingFH` when `CheckBoxWarnWhenMissingFH` is set, otherwise `MessageDlgErrorMissingFH` once `missingHeaders` is at least 10. While I am here I will also add the mp3PRO begin-trim warning when it applies.

In the formatter I will split each note on '\n' and indent each non-empty line. Empty lines stay unpadded, so a message box's blank separator lines carry no trailing spaces. One edge case: a note that ends in '\n' now yields a final empty line. The test should check that both the first line and the following "Make sure" line come out indented.